Language packs saved by lxpreview --save-pack contain element names with underscores, such as <pushButton_2>, because Designer names objects that way. The reader splits such a name at '_' into levels. With --sep ., lxpack today refuses a path like fMain.pushButton_2.text with "Bad item name", and it also tells users that names never contain '_'. Users then have to work out that they must type fMain.pushButton.2.text. lxpack should accept the object's real name in a path under any separator and find or write the same variable the form applies. The usage text should explain how this works.

Right now the commands take their path arguments as given. When the separator is '_', a path like fMain_pushButton_2_text already splits into four levels, so the object name works. When the separator is something else, such as '.', a path element like pushButton_2 is kept whole. Setting it is refused as a bad item name, and the old usage text says "Names never contain '_'". The file reader always splits element names at '_', though, so the tree that lxpack edits has pushButton and 2 as separate folders. An element holding '_' can never match anything, which is why it gets refused. What's wrong is the command-line parsing, not the pack itself.

My fix is to rewrite the path arguments before dispatch whenever the separator isn't '_': every '_' gets replaced by the separator. The PATH argument (args[2]) of get, set, delete, rename and move is rewritten, and so is move's second path (args[3]). I do this in main, in one place, instead of inside each Cmd function. That way every command resolves paths the same way the reader does. The other option would be to relax the name validation, but that would let lxpack write items the reader then splits differently, so a write followed by a read wouldn't give the same tree. The new name that rename takes is left alone, so a new name still can't contain '_', and the usage text says so. dump takes no path. With sep '_' the rewrite does nothing. An empty element produced by the rewrite, as in a__b, should still hit the existing "Bad item name" check.

The usage text needs a new paragraph with the pushButton_2 example. The SetUnderscoreWithDotSeparator refusal test goes away. A new test should load a pack in the format --save-pack writes and dump it with '.'. It should check that get finds the same value through pushButton_2, through pushButton.2, and through the '_' form. It should also check that setting the same texts with '.' into a fresh pack gives the same tree and the same bytes as lxpack writes for the saved pack.